On a slow network share, the file list freezes the window. Showing a folder with many files makes the window stop responding while icons are fetched. Switching to another folder also cannot cut short the listing of the previous one: the old read runs until it finishes, and closing the list waits for it. The file list should draw a large folder without touching each file from the window, and leaving a folder should end its pending read quickly. A file's icon should come from its type, as read from its name.

Today `IconCache::Lookup` builds a `QFileInfo` from the joined folder and name and hands it to `QFileIconProvider`. For `.exe`, `.lnk`, `.ico` and `.scr` it asks the provider every time, because those files can carry their own icon. Every other extension is cached by its lower-cased form, but the first file of each extension still goes through the provider with a real path. The provider is free to stat or open that path, and all of this happens in `showFiles` on the window's thread. On a slow share, a folder full of programs or of varied extensions therefore costs one round trip per item before anything appears.

I want the icon to depend on the name alone. `QMimeDatabase::mimeTypeForFile` with `MatchExtension` matches only against the glob patterns and never reads content, so it gives a type without touching the disk. I cache by the type's name rather than by extension, so several extensions that map to one type share one entry. The icon comes from `QIcon::fromTheme(type.iconName())`, then falls back to the generic icon name, then to the provider's plain `File` icon, which needs no path. `For` and `Lookup` lose the folder parameter, and `LowerCaseAscii` is no longer used, so the text_tools include goes. The name is decoded with `fromLocal8Bit` using its explicit length. A name that does not decode cleanly still ends in its ASCII extension, so it matches the same way. The cost is that executables and shortcuts lose their own embedded icons and show their type's icon instead. I accept that, because opening each one is the very thing that stalls the window. Keeping a special case that touches only those files would only bring the stall back for folders of programs.

The second problem is the read itself. `ReadFiles` calls `platform::ListDirectory` with no means of stopping it. When `showFolder` moves on, the old result is already discarded by the `read != m_read` check in `showFiles`, but the thread keeps walking a slow share for nothing. The destructor's `waitForDone` can then hang for as long as that walk takes. `ListDirectory` now accepts a `ListingControl` holding a stop flag and a counter, and it fails with ECANCELED before the next entry once the flag is set. I pass `{&stop, nullptr}` because the box shows no running count.

The flag needs care because each read must own its own flag. In `showFolder` I set the current flag, then replace `m_stopRead` with a fresh `shared_ptr<atomic<bool>>`. The lambda captures that pointer by value, so an old read keeps seeing its own flag as true while the new read starts clear. The destructor sets the flag before `waitForDone`. The header needs the `m_stopRead` member, created with false from the start so the first store is valid. That change still needs doing.

As for edge cases, a cancelled read returns `std::nullopt` and still emits `filesRead`. That emission carries a stale read number, so `showFiles` drops it. If the folder is cleared to empty, the flag is still swapped, and nothing starts. A read that has already finished before the stop flag is set is simply unaffected.

The platform tests already check that a listing stopped up front returns ECANCELED having counted nothing. For this box, I would check two things. First, a name whose file does not exist still gets an icon, which shows that no path is consulted. Second, two names with the same type share one cached icon. A quick `showFolder` followed by destroying the box should return without waiting out the whole listing.